The test that runs the library conversion in two shards through GNU parallel and then runs it again, `TestCli::libraryInShardsThenAgain`, has several lines that run well past the column limit the rest of the test file keeps to. This covers the argument list, the counting lambda, the parallel invocation and a few long assertions. They are hard to read in review and stick out against the surrounding code. Please rewrap that test so it matches the project's usual formatting. The test must behave exactly the same: same arguments, same checks, same messages.

`libraryInShardsThenAgain` builds a `library` argument list of `--keep-tree`, `--skip-existing`, `-o`, `m_out` and `m_sources`, all on one line. It defines a `converted` lambda on one line that counts "\nconverted  " occurrences in the stderr. It then calls `run` with a long `QStringList` for parallel, of the form `--will-cite -q m_cli --shard {}/2` plus library plus `::: 1 2`, and it puts the `parallel` argument at the end of that same run-on expression. Several `QVERIFY2`/`QVERIFY` conditions also carry their `qPrintable(result.err)` message at the tail of an already long line. Nothing here is broken. The only problem is line length and how hard the code is to scan.

I'll break these the way a clang-format style with a wider column limit would. The `library` initializer wraps after `--skip-existing`, with the remaining elements aligned under the brace. The lambda body goes on its own indented line. The parallel `QStringList` wraps after `--shard`. The `parallel` program argument moves to its own line, aligned with the first argument of `run`. In the two multi-line `QVERIFY2` assertions, the message argument drops onto its own line aligned with the condition. The `changed.open(...) && changed.setFileTime(...)` check splits before the `&&`. I'm keeping the existing continuation indentation, where `&& result.err.contains(...)` is indented under `QVERIFY2`, so the shape stays familiar.

I considered hoisting the parallel argument list into a named local, or splitting the compound assertions into separate `QVERIFY`s. I'm not doing either. Separate assertions would change which failure message gets printed and how the checks group together, and both options go beyond pure formatting. Every token, string literal, expected count and summary text such as "0 of 3 file(s) converted, 3 skipped, 0 failed in " and "1 of 3 file(s) converted, 2 skipped, 0 failed in " must stay byte-identical.

The skip when parallel is missing and the `tone` calls for A/x, A/y and B/x stay untouched. No new test is needed. The existing test should still compile and pass as before, and the whitespace-only nature of the change is the thing to confirm. If other tests in the file also exceed the limit, they may deserve the same treatment, but that is a separate check.